TPicturePreview, the framed picture that shows "(None)" or "Invalid image" in place of a picture, is declared inside the picture file dialog's header. Any other code that wants this preview has to pull in the whole file-dialog header and its Qt dialog dependencies. The preview should be usable on its own, in a small header of its own, so other dialogs and tests can include just it.

The header today declares two things. One is the picture file dialog. The other is TPicturePreview, a QWidget that holds a TPictureData, a decoded QImage bitmap or a shared TMetafilePicture, and a cached scaled image. It paints the picture proportionally inside a Frame of 2 pixels, and it emits Clicked when a shown picture is clicked. The preview does not depend on the dialog at all. The dialog only uses it for its side panel. I am moving the class declaration unchanged into objects/PicturePreview.h, and this header includes it. That way, existing users of the dialog header still see TPicturePreview and do not need edits.

I am not re-forwarding anything here. The header still forward-declares TMetafilePicture and still uses QImage for the dialog part. I am leaving those alone for now and will check later whether they are still needed. The new header needs its own includes: QWidget, QImage, memory, and PictureFiles.h for TPictureData. It also needs the TMetafilePicture forward declaration. The definitions should move to a matching source file, and the build lists need the new files so moc runs on the Q_OBJECT class. This follows the same split-into-focused-headers cleanup going on elsewhere. Tests should keep pinning down Text() and PictureRect() for none, invalid and drawable pictures, now through the new header alone.